The Tellurix control still leaves whole areas out. The file information properties (the read-only, hidden, system, directory and archive attributes, the type, the short name, the icons, and whether a file is a Windows or 32-bit program) answer only stored values. The shell and system actions, the tray icon and the about box answer error 445. SysSysDir is a fixed path that tests cannot redirect. Scripts written against the original control need these members to work.

Today get() answers SysSysDir from a constant path, kSystemDirectory, through QString::fromLatin1. The file members fall to the default branch, which returns whatever is cached. In call(), the default branch returns AutomationError::ActionNotSupported. I want every FileAttr*, FileType, FileShortName, the icon members, FileIsWindows and FileIs32Bit to go to a single getFile(id, cache(id)), in the same way the task members go through getTask. SysSysDir should answer a systemDirectory_ member instead of the constant. The constructor seeds that member from kSystemDirectory, so the constant probably needs to move to where the constructor can see it. setSystemDirectory then lets tests point both SysSysDir and the settings-program lookup at a prepared folder. Only the Windows directory stays a constant in this part of the file.

The actions go through an injected Desktop. A control built without one runs, starts and shows nothing, so the member-table test can drop its not-provided set and expect every method to return 0 with the declared result type. Assigning an attribute should change the file and leave the cache alone. Assigning FileFilename should still store the name, but then return FileIs32Bit's error so that a file that cannot be opened fails. Tests should pin SysSysDir to whatever was set, each file member after a filename is assigned, and the 0 result for every method. While I am in DriveExists, I'll also make the uppercased first letter stay one character, so ß stays ß and does not become SS.